Sending a local workspace to a live workspace needs three fixes. A second send of the same source still rewrites the file/layer document, which undoes a device's rename or reorder of that layer. It should write nothing when nothing is new. A listed photo whose file is missing on this computer should appear in the review as "(file not found)", be counted as not sent, and the closing message should name missing and empty files as such. When pin writes land but their answers are lost, every pin should still be counted as new exactly once, with no duplicates.

The send emulator tests show how a send behaves today. In `SendReadBackRerunAndPull`, a rerun of the source as the shell now holds it adds no new pins or photos, yet `cutting.written` is expected to be 1. The comment explains why: each header's create-only write is refused as existing, but the file/layer document is written again. That is the bug. If someone on site renamed the layer or changed its `sortOrder`, the rerun puts the desktop's values back. A rerun with nothing new must leave that document exactly as the device keeps it.

To test this, I have the device change the layer first. I list the files collection and expect exactly one document. I patch its `name` and `sortOrder` through the reader and keep a full read of it. Then I reset both `cutting.writes` and `cutting.written` before the rerun and expect both to be zero. I also expect the document to read back identical, so the test catches a rewrite of unchanged values as well as a change of values. Counting attempts and not only successes matters, because a refused create still costs a request. The test should show that the rerun sends no request at all.

The photo review has a similar gap. A photo file that is empty is listed as "(empty file)". A photo name that points to a file that does not exist is probably lumped in with another reason, which may be why the closing message could mention "not JPEG". I extend `AnEmptyPhotoIsListedBeforeConfirming` with a second asset whose photo names include a path that was never written. The review must list both entries in order, empty first, then missing with " (file not found)". `out.photosNotSent` must become 2, while `newPhotos` stays 2 and the vault holds 2 records. The last toaster message must contain the separate sentences for one missing file and one empty file, and must not say "not JPEG".

The third case is answer loss. A pin POST can land on the server while its response never comes back. If the send then treats that pin as failed, or retries it and sees it as already there, the outcome would probably report it as skipped or create a second copy. To reproduce this I put a layer between the network client and `CuttingHttpClient`. It is `AnswerDroppingHttpClient`, which lets a test decide per request whether the answer is lost, and it counts the losses in `lost`. The other emulator suites wrap their clients the same way, so the behaviour is shared across the live tests.

The new test drops the answers of the second and third POSTs to the pins collection and leaves every other request alone. It then resets `loss` so later reads are not affected. With four pins and five photos, it expects exactly two losses, four new pins and none skipped, five new photos, four pin documents live, and every photo stored. The loss counter proves the condition really happened, so the counts cannot pass simply because nothing was dropped.

On the send side, several things still need a look. The file/layer write needs to skip an existing document instead of overwriting it. The photo check must tell a missing file apart from an empty one and word the closing message for each. Pin creation must recognise its own document after a lost answer, probably through the source asset id it wrote, and count it as new once. Because the new test sits after the anonymous namespace closes, I need to check that the fixture and helpers it uses are still reachable from there.